If a setter runs outside any explicit transaction, it opens an implicit transaction that should commit when the current run-loop turn ends. When the run loop is reset and that pending turn is dropped without running, the implicit transaction stays open. The depth remains 1 and settings such as disableActions leak into later work, so later layer changes are not animated. The implicit transaction should always close, even when its turn is dropped.

Today `writable()` pushes an implicit Transaction and schedules a closure with `RunLoop::main().perform`. That closure commits the transaction if it is the only one on the stack, and otherwise sets `commitWhenUncovered` on it. If `RunLoop::main().reset()` discards the closure, nothing ever commits. Checking at the next setter would not help, because the stale transaction is already at the bottom and looks current. So I'll move the commit logic into a free `commitImplicit()`. The closure will capture a shared_ptr to a small guard object whose destructor calls `commitImplicit()` unless the closure already ran and set `done`. Either way, running or being dropped, the commit happens exactly once.

This creates a new hazard. A perform queue that is destroyed at process exit may drop the closure after the function-local static `stack()` vector has been destroyed. The guard's destructor would then touch a dead vector. I'll make the stack a leaked heap vector so it is never destroyed. The existing guards in `commitImplicit` still matter: it returns early when the stack is empty or its front is not implicit, and it defers the commit when nested explicit transactions are open. The test should set a property outside a transaction, then reset the run loop. After that, depth should be 0, disableActions should be false again, and a later setter should animate.